Mouse coordinates and enter/leave events are wrong for non-form controls whose child area is an inner widget. Positions are measured from that inner area, not the control's own top-left. Enter/leave follow the inner area, not the whole control. Only forms should measure from their client area below the menu bar.

Today the mouse path in VclApplication::notify maps each event position into qt::ClientOf(*control). EnterLeave also only raises OnMouseEnter/OnMouseLeave when the widget is that client. ClientOf answers "where the children lie." For a form that is the area below the menu bar, which is also the right origin for mouse coordinates. For any other container whose client is a nested widget, it is the wrong origin. X/Y come out offset by the frame or inset. Enter and leave track the inner widget instead of the control's full extent.

I don't want to redefine ClientOf, since child placement still depends on it. I'll add a separate accessor. It returns the client when the control's widget is a window, and otherwise the widget itself. A null widget falls through to the widget, which is null.

Test helpers that synthesize mouse events or grab pixels must use the same origin so their coordinates agree. A test should check that a click at (x, y) on an inset container reports (x, y) from its outer edge. It should also check that forms still report from below the menu bar and that enter fires on the border.